Guessing a layout against expected glyphs (GuessLike) is slow when many candidate glyph sizes are supplied. Each size is scored one after another on a single core, while the rest of the machine sits idle, so interactive use lags. I want the sizes ranked concurrently across the available processor cores. The outcome must not change: the same entries in the same order and the same readings count as the sequential code gives, including ties, sizes that do not divide the byte count, an empty expected list, and a keep of zero or less.

Today GuessLike walks the expected list one size at a time. For each size whose glyph count divides the byte count, it derives the bytes per glyph and builds the distinct readings with DistinctReadings. It scores every reading by walking every bit of every glyph, counting agreement with the target dots and stray set bits. It then keeps the best keep readings with a partial_sort and unpacks their glyphs. Everything lands in result.ranked, which a final stable_sort orders with the better comparator before trimming to keep. The inner scoring is readings times glyphs times bits, and across many sizes it all runs on one thread. That serial loop is the cost.

The sizes are independent of each other. Each one reads only the shared bytes and its own glyph list and produces its own readings count and ranked entries. So I am lifting the body of the loop into a file-local function, rankSize, which returns a GuessResult for one size. An empty result with readings left at zero covers the early return when the size is empty or does not divide the byte count. The workers pull indices from an atomic counter and write into a vector with one slot per size. The calling thread counts as one worker, and the helpers take up to the core count less one. After joining, I merge the slots in input order. The pre-sort sequence is then exactly what the sequential loop built, and because the final sort is stable, ties come out as before.

I considered the Qt Concurrent module. It would add a module dependency for one small fan-out, and plain std::thread with an atomic counter is enough. The other natural split is across readings within one size. That would balance better when a single size dominates, but it needs per-reading merging and a shared partial sort. Splitting per size keeps the existing code almost untouched, and the atomic counter already spreads uneven sizes dynamically. I may revisit the finer grain if one size turns out to dominate in practice.

Some edge cases need care. hardware_concurrency may return 0, so I clamp it to at least 1. With an empty expected list the thread count is 0, no helpers start, and the caller's own work call sees the counter already at the end. With one size, no helper is started. Each worker writes only its own perSize slot, so the writes do not race. Reads of the const QList go through const access, so nothing should detach. Spawning threads for small inputs costs something, but it is bounded by the number of sizes.

The real risk lies in what rankSize calls: DistinctReadings, simpler, the plan's Sources, GetLayout and Unpack. I still need to check that none of them keeps a static cache or other mutable shared state. If one does, it needs guarding or it has to move out of the threads. The better comparator and the trim after the sort stay as they are.

A test should pin down that the output matches the sequential behaviour. That means identical ranked order, agree, dots and stray per entry, and an identical readings total, for an expected list with several sizes. The list should include one size that does not divide the byte count and two sizes that tie on the comparator. It should also cover an empty expected list, a keep of 0 and a negative keep, and repeated runs should give the same result each time.